The aspect search only works within a single chart. It compares each body of a horoscope with the other bodies of the same horoscope. A partner (synastry) horoscope needs the same search run between two people's charts, so that each body of the first chart is checked against each body of the second chart, with the same orbs and aspect definitions. Without that, partner aspects cannot be computed. The cross-chart search should give exactly the same results for one chart as it does today, so single-chart output stays unchanged. Angles that cannot be computed should never produce an aspect.

Today find_aspects takes one ChartTable and one Present mask. It reads longitudes through a single lon lambda. In the planet loop, planets from kSlunce to kPluto are compared against bodies up to kIc, with the major orb from orbs.orb_matrix and a minor fallback. In the point_pair helper, one orb covers all codes, taken as the larger of the two points' point_orb. Every lookup goes to the same chart and the same mask, so nothing lets the two sides of a pair come from different horoscopes.

The least disruptive approach is a two-chart search that takes a chart and a Present for each side. find_aspects then simply calls it with the same chart and mask on both sides. That keeps one copy of the orb and matching logic rather than a parallel synastry routine that could drift. Row a always reads from first and column b from second, so cell [a][b] means body a of the first person against body b of the second. I'll document in the header that the partner horoscope passes the second person as first.

While splitting the accessors, I'll make presence also require a longitude that isn't kNone, since an uncomputable angle is no place in the zodiac. That guard now applies to single charts as well. It changes nothing unless a present body can carry kNone, which probably happens for angles without a birth time. That case needs a look.

The body of find_aspects continues past point_pair, and every remaining present or lon use there must switch to in_a/in_b and lon_a/lon_b. The partner horoscope caller still needs wiring. The cross-chart matrix is not symmetric, so any code that mirrors cells should be checked.

Tests should pin down three things: single-chart output identical to before; a cross-chart case where swapping the charts transposes the table; and a kNone angle yielding an empty cell.